Several source files, this LUT lookup test file among them, no longer match the project's formatter settings. The main culprits are lines longer than the column limit and short functions or lambdas squeezed onto one line. As a result, a format check flags them, and anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits. The files should be brought back in line with the configured style. Behaviour must not change at all.

In this test file the formatter currently disagrees with three spots. The first is the ASSERT_EQ in LatticeColoursReturnTheirNodes, which carries its streamed r, g, b diagnostic on the same line and runs past the column limit. The second is the `channel` lambda in edgy_lut, written as a single long line. The third is the nested conditional in ProductsRoundToNearestWithTiesToEven, which picks between lookup_16bit calls; the formatter wants its first `?` aligned with the following `: axis == "g" ?` branch. None of these is a logic issue. They are simply what the formatter would emit. The same pattern shows up elsewhere: one-line function bodies in the benchmark and the avx2/sse2 helpers, long constructor initialiser lists, and long streamed assertion messages in the preview-pass tests.

Rather than hand-edit by taste, I'll run the project's formatter over the affected files. That keeps the result reproducible and stops the next run from undoing it. Wrapping the streamed message onto a continuation line and expanding the lambda body are exactly the formatter's output. Anything else would just be re-flowed later.

The risk is accidentally changing semantics while whitespace moves. So I'll check that every token stays put. That means the `r == 16 ? 255 : r * 16` lattice mapping, the clamp `std::min(65535, std::max(0, 257 * k(rng) + d(rng)))`, and the axis selection all remain identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real acceptance criterion.